When the device is reached over a serial line, for example a pseudo-terminal, the window repaints straight after each request is written. The system passes a written request on to the line from the writer's own core, so that immediate repaint holds the request back from the device. Over serial, the window should paint a moment later instead, and it must still always paint. Over TCP, painting should stay immediate as it is today.

Today nothing in the window reacts to a frame going out. Whatever the request changed, such as the status panel text, paints right away on the same thread that just wrote to the port. On a pseudo-terminal that paint work competes with the system handing the bytes on. I want the whole main window, not single labels, to stop painting for a very short time after each `DeviceLink::frameSent`, and only when `link_->serialTransport()` is true. The existing paint throttle thins out bursts on fast-changing labels, so it is the wrong tool here. A short hold, `kSerialPaintHoldMs` set to 1, owned by `TfMain` and covering the window is the better fit. I check the transport inside the slot rather than once at setup, because the transport can switch at runtime. I pass the hold object as the connection's context so the connection goes away with it.

The header needs a forward declaration, a `paintHold_` member, and a `paintHeld()` accessor that tests can query. The test should switch to TCP, write the changed records, and check that nothing is held and the status panel painted at once. It should then switch to serial and check that the window is held with zero paints right after the write, that a paint arrives within a second, that the hold has then ended, and that the status reads `InServiceMode`. Painting must come back even if no further frame goes out.